When a Tyros bank is stored over a file that already exists on the disk, the replacement is written under the name we compute rather than the spelling the disk already has. On a disk that ignores case this can leave the name changed or split across two spellings. Storing should replace the existing file under its current spelling, as other stores already do, and the folder should be listed once, so the replace check and the old-file cleanup agree on what is there.

Right now StoreArchive reads the folder twice. FileSystem::ListedName tells it whether fileName is already present, but the call keeps only a yes or no. FileSystem::FindFiles then lists every file matching kBankExtension to collect older files of the same bank under another icon code. The write goes to path, which is dir plus our own spelling. So if the disk holds the bank under a different case, the replace prompt fires, but the new bytes land under our spelling and not the one the disk keeps. The two reads can also disagree if the folder changes between them.

I'll build one FolderListing of dir and ask it both questions. ListedName on the listing returns the existing spelling, and the write target becomes dir plus that name when it is present, otherwise path. Because I now walk Names() myself instead of calling FindFiles, I have to repeat its filtering: keep only entries whose Kind is File and whose name ends in kBankExtension without regard to case. The existing IsSameBankFile, SameFile and IsClaimed checks stay as they are. I'm switching the write to WriteNewBytesSafely, which the other stores now use too. I should still check how it differs from WriteBytesSafely and make sure the error message about path is still right.

A test should cover several cases. A bank already stored under another case is replaced in place, with no second file. Old files of the same bank under other icon codes are still removed after the write, while a claimed bank's file stays. A directory whose name looks like a bank file is ignored.